The package registers FTP connect, directory and mirror actions but has no scripted FTP action. Users cannot build a single action that runs a list of FTP steps: change directory, list, make or delete directories, size, delete, rename, upload and download files. Projects containing such an action cannot load. It should appear in the Internet palette.

RegisterPackage currently registers the remaining actions, the retry and logging option classes, the mirror operation script enum, the FTP options, and the diff action for serialization only. Nothing registers the scripted FTP action or its step classes. The action and its steps live behind ftp/script/ZRFTP.h, so the package needs that include and one call, which I am naming RegisterFTPScriptActions and passing the designer flag. The flag matters because property pages should only be registered when the designer is loaded. I am keeping the registration in that header's module rather than listing the step classes inline, which keeps RegisterPackage short, matching how RegisterFTPOptions is handled.

Tests should check several things. The step classes must register in a fixed order. The action must appear once under Internet with the ZRFTP image. No pages may be registered without the designer. Every step must clone with all its properties. A project holding every step kind must load and save back unchanged.